The FailRequest tests build their Modbus client directly as `LibmodbusClient client(sim.Port())`. This is out of step with how the test support now opens a client connection. The clients should come from the shared connection path so these tests match the rest of the suite. They should keep checking that only the chosen request is refused, and that this happens once per connection.

Right now both FailRequest tests construct a LibmodbusClient straight from the simulator's port. One test reads the identity registers once. The other reconnects twice in a loop and expects the first read on each connection to return -1. The shared test helpers are being consolidated elsewhere: other test files are moving repeated setup into common fixtures and helpers. The client here should be obtained the same way, through a ConnectLibmodbus(port) factory that returns the client by value. That keeps connection setup in one place, so these tests no longer depend on the client's constructor signature, which probably changes or goes away. The client is never reassigned, so it is declared const. I should still check that get() can be called on a const client.

The assertions stay exactly as they are. They pin down that FAILED_REQUEST is refused with -1 and that nothing else is done. In the loop, the count must reset for each new connection, so every freshly connected client still gets its own refusal. Any other direct construction of LibmodbusClient in the test code probably needs the same update.